The web API's string-equality helper takes time that depends on both strings' lengths, and it lets an empty stored value match an empty input. The interface it uses also still lives in the live host's namespace. Comparison time should depend only on the caller's input, and the interface should live in its own namespace.

Today sameSecret loops over the longer of the two strings and pads the shorter one with zeros, so its running time follows whichever length is greater. Two empty strings also compare equal. I want to name the parameters by role, given and secret, and loop over given only. Each given byte is compared against the secret's bytes, wrapping by index. A length mismatch still counts as a difference, and an empty secret never matches. The header comment should say this, because callers must pass the arguments in that order. A test should pin down equal strings, strings of different lengths, a prefix of the secret, and an empty secret against an empty input.

The same header also moves from live::Remote to remote::Remote. Api's constructor and its remote_ member change, and so do the web server, startWebServer, and the test fixture. The live host code probably keeps compiling through a using declaration.